The symbol-icon helpers (symbolPixmap, symbolIcon) and deleteWhenIdle are called as bare global functions from many widgets. They should live in their own namespaces, so call sites say where they come from and can't collide with other globals. Nothing should look or behave differently.

In MakeReadinessRow::refresh, the ready and not-ready branches each set m_icon's pixmap with an unqualified symbolPixmap call. The ready branch draws a green "checkmark.circle.fill" and the other a tertiary "info.circle", both at 15 at the widget's devicePixelRatioF. Once the helper moves into the symbolicons namespace, these bare calls will probably stop compiling. So each needs the symbolicons:: prefix, with the same symbol name, colour, size and ratio. The longer calls wrap onto a new line.

I am using an explicit prefix rather than a using-declaration at the top of each file. The point of the namespace is to make the origin visible at the call site. The same qualification applies to symbolIcon, and to deleteWhenIdle under deletewhenidle, in the other panels, cards, RoomView and onboarding. I still need to check the remaining callers and the headers that declare these helpers. There is no behaviour to test beyond the existing icon rendering. A clean build plus the current tests is the check.